When the updater restarts a meter into its main program so it can replace the boot program, and the meter that comes back names a different model, the update must stop before anything is erased. The description was chosen for the original model, so writing to whatever now answers could damage it. The user should see "Unrecognized product. Try reconnecting." and the command should exit with code 3.

To update a boot program, the meter first has to be switched into its main program, and then its identity is read again. A neighbouring test already pins down one case: a meter that is still in its main program after the switch gets nothing erased. There is no test yet for a meter that does switch but reports another model afterwards. The fake meter gets a "--model-after-restart" option for this, and I start it with "QX-77" while the published description is for "VM-9Boot". Whether the command-line path actually compares the model after the restart against the one the description was picked for still needs a look. If it only checks the mode, the row would go ahead and the old boot sector would be erased.

The test preloads an old boot image at address 0 with a header naming VM-9Boot version 1.00. It publishes version 1.05 for row 0 and runs with "--source local --yes --rows 0". It then expects exit code 3, the exact "Error: Unrecognized product. Try reconnecting." line in stderr, no "progress\t" output at all, and the first 0x1000 bytes of main flash unchanged. Checking the flash contents, and not only the exit code, shows that the refusal happens before any erase is sent. Matching the message with the newlines on both sides makes sure it appears as its own line.